The search benchmark times only whole window runs, so when a search over a large book is slow it is unclear whether the time goes to the query or to building the row texts. It should also time the report on its own, for a journal, a full id range and a text search, reporting the row count and the time for each part.

Today benchOne opens the search window and times runs such as the "gift" text search through the window and its model. Those figures mix the SQL, the row reading, the model reset and the view. The report code is changing at the same time. The account and channel names are to be looked up in memory rather than joined per row, the text filter moves into the row reading, and the model will build the texts lazily. So I want numbers that separate the query from SearchRowTexts without the window. After the window runs, and only if rc is still 0, I build three searches. The first is a journal search centred like the window's. The second is IdRangeSearch over 0 to kSearchMaxId. The third is a text search for "gift". Each goes straight through RunSearch. A TBenchClock takes the wall time after the query, then after every row's texts are made, and also the processor time.

A failed report returns BenchFail, so it surfaces the way other failures do. w->hide() and CloseDatabase should still follow, as now, when the reports pass. The texts are made for every row on purpose, because that is the cost lazy filling avoids for a full list. The correctness of folding, including the accented and reference matches, belongs in the search tests rather than here.